The notes on historical municipalities often say too little about where a municipality went. When INE's description of the change names a place the catalogue spells differently, the note gives up and writes "varios municipios", "otro municipio" or "uno nuevo". Examples are a former name ("Torla", today Torla-Ordesa), a shorter form ("Ainsa"), a trailing article or "del", or a place the catalogue lacks (Secorun, Veracruz). A fusion also never says which municipalities merged together. The notes should name every place INE names, say how it relates to today's municipalities, and flag what the catalogue does not hold.

Today `fate` reduces names with `plainName`, which gives one string: capitals without accents, Ñ as N, Ü as U, hyphens as spaces, and the article moved to the back by `dictionaryName`. It looks for a change's target first among the successors, then as a single historical municipality. If any target fails, `allKnown` turns false and the whole sentence falls back to generic wording. Even known targets only ever carry ", otro municipio histórico" or ", municipios históricos". So one unmatched name loses all the others. The "su territorio pertenece hoy a" clause then lists today's successors with nothing to connect them to what was said.

The failures come from INE's spellings. "Penas de Riglos, Las" and "Foradada de Toscar" differ from the catalogue only by an article or "del", and a whole-string compare misses them. "Torla" and "Ainsa" are the first words of Torla-Ordesa and Aínsa-Sobrarbe, so a prefix test is needed, and that only works on words, not on a string. I'll replace `plainName` with `nameWords`, a vector of words. It turns hyphens, commas and parentheses into spaces, drops EL, LA, LOS and LAS, and maps DEL to DE. Once articles are dropped anywhere, `dictionaryName` is no longer needed. `readNomenclator` also compares nucleus names with `plainName`, so it moves to `nameWords` too. That loosens the match a little there, and the entity links it produces still need a look.

Resolving a target gets its own `resolve`, which returns a kind. A successor comes first, then any current municipality, then exactly one historical municipality. After that comes a single successor whose words start the same as INE's, marked Renamed. Anything else is Unknown, and the note writes INE's own spelling with "(así lo escribe el INE)". Requiring a single candidate for Historical and Renamed avoids guessing between namesakes. A Renamed target also says "que hoy se llama …", adding "como este municipio histórico" when the name is the historical one's own.

Fusions need more. I'll gather the other historical municipalities with an EF in the same year to a target with the same words, and name them. If there are none, I'll use those with an ER or ED there, as "parte de …". A new municipality the catalogue doesn't hold, like Veracruz, is probably today's single successor. I'll only claim that if every member has exactly that successor, no other historical municipality feeds it, and the members' census figures sum to the current figures in every census where all of them have one, with at least one such census. That needs `Current` to carry `figures`. I'll also give it the unit's index in `units`, probably for use elsewhere. The 2004 note becomes a shared constant, probably so other code can recognise it.

Lists need care. A name followed by an apposition takes a comma before the final "y", which `joinNamed` handles. A single ER or ED target still reads "… y otros municipios". "Municipios históricos" is kept for a list made up only of historical targets. I'll skip the closing clause only when the Successor and Renamed targets are exactly the set of successors. Otherwise it lists today's municipalities and marks the one with the same name as "el municipio actual del mismo nombre".

The test should use real rows. Linás de Broto should come out integrated into Torla, today Torla-Ordesa. Beranuy and Calvera should fuse into Veracruz, today Beranuy, each naming the other. Sieste should be split between Boltaña and Ainsa, today Aínsa-Sobrarbe. Used should go into Secorun, marked as not in the catalogue, with Boltaña and Sabiñánigo as today's holders. The test harness will need to look notes up by INE code.